The word database builder already drops possessives and capitalised entries, but it still stores entries that no reader would call a word. Examples are names with a capital inside (eBay, d'Arezzo), stray single letters other than "a", Roman numerals such as xiv or clxvii, and vowel-less abbreviations or interjections like kg and brr. These then turn up in play.

By default the builder should leave such entries out, and its summary should count each kind. Anyone who wants the previous, broader list should still be able to get it by passing --keep-all.

Today the builder decodes each line in full but keeps only its first code point. It refuses a line as capitalised when that first code point is upper or title case. So "eBay" passes the capital check, and so do one-letter lines, Roman numerals and "kg". The test suite reflects this in small ways. The duplicates row uses b, a and c as words. The capitalised row keeps "3d". The system word list test only checks that a stored word does not start with a capital. Each of these would break or mislead once the new rules exist.

The tool has to see the whole decoded word, not just its head. A capital anywhere counts, not only at the start. Length decides single letters. Presence of a vowel and the numeral shape depend on every letter. In the test, I replace the first-letter check with word == word.toLower(), which states the stronger property directly. I adjust the existing rows so they keep testing what they were meant to test. The duplicates row becomes bee/ant/cat so single-letter removal doesn't interfere. "3d" becomes "3-way", since "3d" has no vowel and would now be dropped for a reason unrelated to capitalisation.

A new "not words" row pins the boundaries. eBay and d'Arezzo go for the inner capital, b goes as a lone letter, and "a" stays. xiv, clxvii and mm go as numerals, and kg and brr go for having no vowel. The harder cases are the ones that must survive. "dim" and "civil" use only numeral letters but are not valid numerals. "mix", "mi" and "xi" also stay, though they read as well-formed numerals. I still need to look at exactly how the tool's numeral rule lets those three through, and make sure the row matches it rather than guessing. "rhythm" and "æon" must count as having vowels, so y has to be treated as a vowel.

For the opt-out, runTool needs an optional option list placed before INPUT and OUTPUT, defaulting to empty so existing calls are unchanged. In the system word list test I sum the four new summary counts, labelled "inner capital", "single letter", "Roman numeral" and "without vowel". These must match whatever wording the tool prints. The sum goes into the lines-read accounting so every line is still explained by exactly one category. A run with --keep-all on the same list must then store exactly words.size() plus that sum. This ties the flag to precisely the newer rules, not to the older possessive and capitalised filters, which stay in force either way.

The tool's name changes in its header comment, but the tests reach it through the TESSAVINE_WORD_TOOL macro. Whether the build definition behind that macro needs updating is worth checking elsewhere. Nothing in the test names the executable directly.